The command-line exporter and the main window each run their own copy of the meter link. Each opens the serial port, starts the receiver, resends the identity request until the meter answers, paces record requests with a retry timer, asks 96-channel meters for records in halves, and tears it all down again. The two copies can drift apart, and a fix to one is easily missed in the other. Both front ends should share one implementation of connecting, identifying and downloading. The exporter's output, its messages (including the port-permission advice), its timeout and its exit statuses should not change.

Right now the exporter owns the whole link. It creates a QSerialPort and opens it with SerialLine::openLine. It wraps the port in a SerialComm and posts Frames::systemInfoRequest. An m_identityRetry timer at SerialComm::IdentityRetryMs resends that request until identified() arrives. After that it runs a Download state machine: m_retry ticks every Retrieval::RetryIntervalMs, halfArrived feeds firstHalfArrived, and took() filters records by kind, notes the first total and chooses the next request. closeLink() stops three timers and the download, disposes of the receiver, then closes and deletes the port. The main window does the same thing with its own timer and its own teardown. That duplication is what I want to remove.

I'm moving all of this into one MeterSession, which owns the port (through a MeterLink), the identity retries, the retrieval pacing and the Download. The exporter then only listens. It reacts to identified, listStarted, recordStored, downloaded and portLost, and it calls open, startDownload and close. I could instead extract small helpers and leave the timers in each front end. I'm not doing that, because the timers and the decision about what to send next are exactly what both sides get wrong together. If the session owns them, a retrieval can never outlive its link.

For openPort, the session's open has to report why it failed, not just that it failed. The exporter builds its "cannot be opened" line from the error text. It also checks for QSerialPort::PermissionError to add either the "another program has it open" note or the access advice. So open takes out-parameters for the error and its text, and that message logic stays in the exporter unchanged. start() no longer posts anything itself. Opening the port probably starts the identity requests now, and the deadline still starts after a successful open.

The callbacks need some care. The "no records" case used to be caught in took() on the first record. It now becomes listStarted(total), and a total of zero calls downloaded() directly. The session may also signal downloaded on its own, so downloaded() needs an m_finished guard to stop the reports being written twice. stored() is guarded the same way. The kind filter and the halves-or-whole choice (kindInfo(kind)->requestsHalves) leave the exporter. The session has to make both decisions from the device index it was opened with, and I still need to check that it does. recordCount() still needs the download, so m_download becomes a const reference to m_session.download(). That only works because m_session is declared before it in the header. The download deadline is unchanged: the larger of the timeout and DownloadRetries times Retrieval::RetryIntervalMs.

Other parts have to move too. The header drops SerialComm, m_port, m_comm and the two timers, and includes the session header. closeLink() shrinks to stopping the deadline and calling m_session.close(), so the port is still freed before the reports are written. The main window changes in the same way. connectMeter opens through the session. slotPortLost receives whether a download was in progress, since the window no longer tracks that itself. disconnectMeter just closes the session. The open-state logging moves into the link.

A test should check these things. A meter that reports zero records gets exactly one set of reports and a normal exit. Records of another kind are still ignored. Identity requests stop once the meter answers. A port that cannot be opened still produces PortUnavailable with the permission wording. The deadline still resets on each stored record. The port is closed before any output file is written.